Two option-form tests break once the chart's rule line and the window sizing change. The strategy chart's line now names every rule it was drawn for (decks, soft 17, double after split, re-split, surrender), not just doubling and surrender. The fit check in a normal window should run at the smallest size where every form is still whole without scrolling. When a check fails, its message should say what went wrong.

Today formsFitTheWindowAtBothSizes calls showNormal when a window manager is present and checks each form at whatever normal size that gives. That size is not the one we promise the forms fit. I will resize to 1000 by 700 after showNormal and add a comment that this is the smallest size at which every form is whole without scrolling; below it a form is expected to scroll. The offscreen branch still fills the available geometry. Before it clears OptionsChanged, the test compares faults to an empty list. I will switch that to QVERIFY2 with the faults joined by "; ", so a failure names each fault on one line.

In strategyChartFollowsATickAtOnceAndNamesItsRules, the exact comparison against "Drawn for: double on 10 and 11 only, no surrender" no longer matches, because ChartRulesText now adds the deck count, the soft 17 rule, double after split and re-split. I will not pin the whole string, since it depends on whatever deck and soft 17 settings the form holds. Instead I will check that it contains "double on 10 and 11 only" and ends with "no surrender", and print rulesLine on failure. The checks on the three splits against a six stay as they are.